The operator warnings for a statement and the run itself disagree about which values are used. A value can carry the placeholder of a later value, so that later value does get substituted even though its placeholder never appears in the statement text. Today the warnings still say such a value "is not used", and they skip the encoding check for it, so an invalid byte in it goes unreported until the run refuses it. The warnings should judge a value as used exactly when the run does. When a value's placeholder appears only inside another value, the warning should say so instead of calling it unused.

Right now `PlaceholderWarnings` searches the statement text for each `$parmNN`. When a given value's placeholder is missing, it warns that the value "is not used". `EncodingWarnings` makes its own decision: it counts a value as used only if `i < kLastPlaceholderPosition` and the placeholder is found in the statement, and it checks the encoding of used values only. Both ignore that substitution can put in a value that itself contains a later placeholder. The run decides by a different, wider rule, which is now written down in the placeholder header as `ReachableValues`. Value k counts when its placeholder appears in the statement or in any value. Values from position 100 on never count. The header says the run and the operator warnings both use this one rule. So the warnings contradict the run in two ways. They call a value unused when it is substituted, and they stay silent about a bad byte in that value, even though the run will judge that value and refuse it.

I could extend each of the two local searches to also scan the values. That would keep two private copies of the rule, and they could drift from what the run does again. Instead, `StatementWarnings` will compute `ReachableValues` once and pass the result to both functions. `EncodingWarnings` then no longer needs the statement text at all, so its signature drops it. Its loop guards with `i < reachable.size()`. The vector is as long as the parameter list, so values past position 99 simply come out false.

In `PlaceholderWarnings`, when the placeholder is absent from the statement but the value is reachable, I give a distinct sentence: the placeholder is "only in a value", and the value "is used where that value puts its placeholder". Plain "not used" stays for given values that are truly unreachable. The branch where the placeholder is found is unchanged. `reachable[position - 1]` is only read when `given`, so the index is within bounds. Separately, this file's private `kLastLineNumber` goes away, since the statement reader header now exports it. This file probably gets it through that header, but I should confirm it builds.

Tests should pin down three cases. First, a value whose placeholder appears only inside another value gets the new "only in a value" warning, not "not used". Second, a value whose placeholder appears nowhere still gets "not used". Third, the encoding warning appears for an invalid byte in a value that is reachable only through another value, and does not appear for an invalid value that is unreachable.